When a Help window is closed and opened again, it pauses while the spelling dictionary is loaded all over again. A dictionary should be loaded once, the first time it is needed, and stay available, so that reopening a Help window is immediate.

Right now `loadDictionary` keeps a static map from the dictionary base name to a `std::weak_ptr<SpellDictionary>`. While some window holds a shared pointer, later callers get the same object. Once the last holder goes away, usually when the Help window closes, the weak pointer expires. The next call then builds a new `SpellDictionary` from `base`, which costs about a quarter of a second each time. The cache only shares a dictionary between users that exist at the same time. It does nothing for the common case of closing a window and opening it again.

The fix is to keep strong references in the map so that an entry, once created, stays for the life of the process. I take a reference to the map slot and fill it only if it is empty. That way there is one lookup and no separate store. Memory is the trade-off: each base that is ever used stays loaded. Only a few bases are probably in use, so that seems fine. I should check whether anything destroys dictionaries at shutdown in a way that cares about order.

A test should call `loadDictionary` with the same base twice, with the first result released in between, and confirm both calls return the same pointer. It should also confirm that different bases give different objects.